Several GUI benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies can drift apart. The startup logic should live in one place that all GUI benchmarks share, and behaviour should stay the same.

Today the main in this benchmark file and in at least one other GUI benchmark does the same steps. If QT_QPA_PLATFORM is not set, it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. These copies have no reason to differ, and a fix to one (for example, setenv on a platform that lacks it) would have to be repeated in each. I am moving this body into a shared helper, RunGuiBenchmarks(argc, argv), declared in gui_bench_main.h, and each main becomes a single call to it. I prefer this to a macro or a shared main object so that each file still visibly owns its main.

The helper has to keep the same order. The environment variable must be set before QApplication is constructed. Initialize must run after QApplication so Qt strips its own arguments first. The QApplication must stay alive while the benchmarks run, which works if it is a local in the helper. The header and its implementation need adding to the build for every GUI benchmark target, and any other benchmark mains should be checked for the same pattern. To test, I want to confirm that each benchmark still runs headless with no display, and that an unknown flag still gives exit status 1.